The English window labels its controls with captions such as "Hi Cut", "Correct Pitch" or "Mic", but t6ctl accepts only the card's field names and their English aliases. Someone looking at the window cannot type what they see. Captions should name fields wherever a field is named, lower-cased with hyphens for spaces (hi-cut). A caption the window gives to several fields, such as level or preset, must be refused, and the refusal should list the fields it could mean. get should echo each field by the name it was asked by. Every help text should fit 80 columns, and the README's field table should match what t6ctl fields prints.

Today a field on the command line resolves through FindField, by card name or English alias, to a FieldRef. That FieldRef carries only the field, so once it resolves the word the user typed is gone. Prepared get fields expose `field` directly, and an Assignment's target is a bare FieldRef. As a result, get prints dondge_en=1 when asked for ducking. It also means the pitch can only be on one scale per form of value: the window's -4..+4 when given with a sign, otherwise the card's 0..8.

Adding captions as a third kind of name makes that loss worse, so resolution has to return the field together with what was typed. I am carrying that as a named field plus the typed text. The test reaches it through `named.field` and `typed`, and assignments take a NamedField target. The scale then follows the name: eqTone reads the card's 0..8, while pitch and any other name read the window's -4..+4. I considered a lookup table that only maps captions to card names, which is smaller. But it would still echo the card name and could not carry the scale, so I am not doing that.

Captions become names by lower-casing and putting a hyphen for each space, so nothing needs shell quoting. The test pins a spread of them: correct-pitch, prompts, ctia, depth, floor, in-ear, hi-cut, lo-cut, pitch-correction, mic, stream and noise-reduction. For each it checks the field they reach. For each one that is a switch, ParseFlip must accept it too, so toggle works by caption as well. The ambiguous captions are the edge case. Level and preset must not quietly pick one field. Both get and set have to fail, and get's error must list the candidates in the wording "reverb-volume or effects-volume" and "chat-preset, singing-preset, mc-preset or other-preset". A profile naming level should be refused the same way.

The help text grows to explain all of this, which risks lines over 80 columns. The test gathers UsageText and CommandHelp for every entry in Commands() and checks each line's length. It also pins one case: get's usage, too long to share the usage line, goes whole onto its own line, indented under it. That needs a getline over an istringstream, so this file includes sstream.

The fields listing gains a caption column, so the README's table will drift unless it is checked. The test reads the README from T6_README_PATH and skips ahead to "### The fields". It collects the four-space-indented block after that heading and compares it to FieldTable(). This pulls in the field list header. The build probably needs a compile definition for the README path, which I still have to add and check. If the README lacks the heading, shown stays empty and the comparison fails loudly, which is what I want.

Elsewhere, the existing alias test changes to read fields through `named.field`, and it also checks that the first field's `typed` is "ducking". The scripting tests expect get output and JSON members keyed by the asked name. The fields JSON gains a caption member, which is null for fields like sample_rate that the window has no control for. NamedTwice has to catch a field given twice under any of its names, including a caption. The help for fields, get and set has to state that the value's scale follows the name used.